A help text that is far too large, such as a teacher's file of many megabytes, is read in full, which wastes memory and time and can leave the help screen unusable. Help files should be read only up to a fixed size limit of 64 KB. The text should end at the last whole line that fits, or, for a single long line, at the last whole character, so a double-byte character is never split. The help screen should show those lines and stay usable.

As far as I can tell, reading a help file such as he6a12.txt takes every byte and splits it into lines. Nothing bounds the file, and a teacher can put anything in the working folder, so a file of many megabytes probably gets decoded in full and pushed into the label. I want a byte cap of 64 KB applied to the raw CP932 bytes before decoding. That is cheaper than decoding everything and trimming the result afterwards.

Cutting at exactly the limit is not enough. It can split a double-byte character, and cutting partway through a line leaves a stray fragment. So I cut back to the last line break within the limit. The break may be CRLF or a bare LF. If the cut falls between CR and LF, keeping "ab\r" still reads as the line "ab". When there is no break at all, I cut at the last character boundary. To find that boundary I walk lead bytes forward from the start and do not scan backward, because a trail byte can look like ASCII; 0x5C in the character 表 is one example. A file that already fits must come back unchanged.

Tests need to cover all of this. A table of cases goes through the cutting function: a file that fits, a cut in the second line, a cut between CR and LF, LF-only text, one long line, a double-byte character split by the limit, and the 0x5C trail byte. An 8 MB file should give exactly the limit divided by the line length in items, all of them the repeated line. The last line, which does not fit, must not appear. The limit itself is pinned at 64 KB. The help screen also needs a check that a 16 MB file shows only the lines that fit and that the screen can still be closed.